When the party beats one of the pyramid's three guard fights (the stone statues by the coffin, the sentries on the stairs, and the golden-masked keeper of the treasury), the game says nothing afterwards. The battle ends and the party is back on the map with no sign of what happened to the guards. Each won guard fight should close with a short line of narration, particular to that encounter, describing the defeated guards. These encounters are scripted story moments, and ending them in silence feels abrupt.

Today guardFight does three things. It returns at once if the encounter's bit is already set. Otherwise it sets up the foes, shows the guards' words, waits for a key and runs Battle. It then switches on ReadBattleOutcome: a win sets the bit, fleeing calls StepOffSquare, and any other outcome does nothing. Nothing is written after a win. The last text the player saw was the pre-battle threat, so the story beat never resolves.

Each of the three PyramidScript entries needs its own closing line. The statues crumble back into sand, the stair sentries all fall, and the golden mask splits and drops to the floor. I could write those lines inline in every lambda, but then each lambda would have to inspect the battle outcome itself, and guardFight already owns that. So I'll give guardFight a second text parameter for the victory line. In the Won branch it will clear the message area, write the line in TextColour::Scene, and then set the bit. One line per fight is enough here, so a string_view fits better than another initializer list. ClearMessages comes first so the narration doesn't sit under whatever the battle screen left behind. The order against SetBit doesn't really matter, but I'll keep SetBit last, after the text.

Edge cases: a fled fight should still just step off the square, and the default branch should stay silent, so the new text belongs only in the Won case. A fight that was already won returns early and never shows the line again, which is what I want. Every caller of guardFight has to pass the new argument. As far as I know the three pyramid lambdas are the only callers in this file, but I should check that nothing else calls it before I change the signature.

A test should check the Won path: it writes the given victory text exactly once and sets the bit. It should also check that the Fled path writes no victory text and leaves the bit unset, and that a fight whose bit is already set produces no output at all.